Several test files each carry their own copy of the same routine that walks a measure and gathers its notes, with chord members and beam-group members taken singly. The copies have already drifted: one has no depth limit while the others stop at a fixed depth. The tie-import tests should get their notes the same way as the other suites, from one shared place. Then a fix to how notes are gathered lands everywhere at once.

The tie-import fixture has a static Notes helper. It walks a node's children and skips null entries and self-references. It collects MSG_NOTE children and recurses into MSG_CHORD and MSG_BEAM, but only while depth is under 4. Ties(m) and ColumnX(m, index) both call it on Meas(m). The tie-link tests have a CollectNotes that is identical. The host-query suite has a NotesOf with the same logic but no depth bound. I'm moving this routine into the shared test node-support header, kvtest::AppendNotesUnder. I keep the depth < 4 guard and the self-reference skip, so the results for this file stay exactly the same. Its name says it appends, which matches how callers like the tie-link check clear and refill one vector.

For this file I include support/NodeSupport.h, drop the local Notes, and point both call sites at the shared function. The other two files lose their private copies the same way. The query suite now gets the depth bound. Measures there nest at most chord-in-beam, so that should not matter, but a deeper nesting would be worth a look. No new test is needed. The existing tie and column-position expectations pin this down, since they depend on the notes coming back, chord members included.